When the report file given with --report is one of the files to be searched, the scan front end refuses with exit status 2, but its message is English, unlike its other Chinese messages such as "文件 … 不存在!". The refusal should read in Chinese and name the file.

Today the refusal for a report that names a searched file carries English text containing "is one of the files to be searched". The test only checks that this phrase appears somewhere in stderr. Other front-end messages, such as the ones for a missing file or folder, are whole Chinese lines ending in "!". I want this refusal to match them: "日志文件 " plus the path, then " 是要搜索的文件之一，请另选日志文件!", and a newline. I will pin the test to the exact line with EXPECT_EQ instead of a substring search. That also shows nothing else gets printed to stderr. The status stays 2, and the file keeps its bytes.

The front-end header is moving under finder/app/scan/, with other app headers going into logic/, search/ and settings/. So the include in this test has to follow. The message text itself probably lives in the front-end source, which still needs a look.